A glider or light aircraft fed a single altitude report that sits hundreds of feet off the line through its neighbours currently sinks to that spike. It then climbs back while every report says it is descending. Such a spike should be caught and ignored for light aircraft, as it already is for airliners.

Today lf_rateLineAtNext gives up with nullopt unless gf_isAirliner(ac.category) holds. It also gives up when the stream has fewer than 3 points or when next.vrate is zero. So for a Light aircraft the check never runs, and the motion follows a receiver's spike down and then back up. A light aircraft's vertical rate swings with each thermal. But the test here is narrow: the report must sit far off the line to the report after it, and that following report must still hold the reported rate. A thermal does not fit that pattern. So I widen the guard to airliners or AcCategory::Light. I leave the other conditions alone, so feeds without a rate still go unjudged.

The motion table test needs a case with category set to Light. It should use the 1930 ft next point, the -700 rate and 2160 ft after it. It should pin the per-tick descent within (-0.2, 0.0], the same as the airliner case, so the glider does not dive toward the spike.